When two copies of the program run at once, whichever exits last writes its column widths over the other's, so a column the user sized in one copy is lost. A grid can also write back the width it currently shows for a column, a fit, instead of the width stored for it. Stored widths that the screen cannot show, whether another screen's or damaged, are still applied. Only widths the user set in a copy should overwrite what is stored. Widths a screen cannot use should be ignored but kept in the store.

Today `CColumnWidths::Load` takes every keyed width from the profile into `m_widths`, whatever its value. `Store` then builds the profile value from this copy's memory alone. Shown columns go first with the width the grid shows, tied to their key whenever `m_widths` has one. Every other remembered key follows, up to `kMaxHiddenColumns`. Two things go wrong. First, what another copy wrote after we loaded never reaches us, so our exit erases its drags. Second, a column whose stored width is known but which currently shows a fit gets that fit written under its key.

I will replace `Store` with `Merge`, which takes the stored bytes and keys as they stand at write time. It starts from those and lays over them only the widths `Remember` saw in this copy, which I track in a new `m_own` map. Loaded widths do not go in `m_own`, so they never override a newer value from another copy. For shown columns, a key found in the merged map is written with its merged width. Any other shown column is written with its current width and an empty key, for older readers. `Load` gains a `WidthBounds` filter so out-of-range widths are not applied. Because `Merge` rereads the store, those widths survive in it untouched. Pulling the keyed reading into a shared `ReadKeyed` helper keeps `Load` and `Merge` consistent.

The test should run two copies from an empty store, where one copy's drag survives the other's later exit. It should check that a stored width wins over the shown fit, and that widths outside the bounds are not found after `Load` but still come out of `Merge` unchanged. The callers that used `Store` need to read the profile just before writing. They probably also need to pass the screen's bounds into `Load`.